Showing an element on the page from its stored record does not always give what the element dialog or project restore gives. A mechanism drawn as a fan without background, a bare impeller, comes back from a refresh as the ordinary fan picture stretched to the box, not as the impeller at its own size. A parameter label moved from a size that sets its own weight to one that does not keeps the old boldness. The page should look the same however an element gets there, and should match what is sent to the controller.

Today the helper class behind refreshElementView draws each element kind from the page record. For a mechanism, it places the view at element::mechanismViewBox and always sets builtin::PictureVent for Vent_Picture_Num, whatever the look is. The impeller looks are handled in two other places. The Vent dialog's storeElement builds the picture itself and sizes it. The Restorer's mechanismLook resizes to the impeller picture's own pixel size. So three paths can disagree, and the refresh path is plainly wrong for Impeller1 and Impeller2.

I want the refresh path to draw every look that the record fully describes. Then the dialog can ask the page editor to show the element, and the restorer can leave Picture, Impeller1 and Impeller2 alone because they are "shown from the record already". In mechanism() I set stretch on the view and apply the box geometry first. For the two impeller looks I then resize to element::ventImpellerSize and set builtin::Krylcatka_1 or Krylcatka_2. The size should come from ventImpellerSize, not from picture.size(). The impeller image is now scaled to that same size, so the page and the page sent to the controller agree, and the size no longer depends on the resource's pixel dimensions. The user mechanism's phase picture is a file, not part of the record, so it falls to the default branch and keeps the PictureVent placeholder for its own picture number. The dialog, and probably the restorer, put the real picture on afterwards through showPicture. A resize keeps the top-left from the box, so the position still comes from the record.

For a parameter, element::parameterFont gives an optional bold. When it is set I apply it, as now. When it is empty, the label currently keeps whatever weight it had. That is fine on a fresh copy of the template but wrong on a view that earlier showed a size with its own weight. So I fall back to the template's weight, taken from Parametr_Label(0)'s captionFont. Two edges need care: the template may not be loaded, and the view being dressed may be the template itself. In either case I leave the weight alone, because copying the template's boldness onto itself means nothing.

I am also renaming the class from ElementViews to Dresser. ElementViews is becoming the name of what the dialogs may do to the page's element views, the page editor's side, with showElement, showPicture, unloadElement, hideTemplate and shownView. An anonymous-namespace class with the same name would be confusing at best. The class only dresses views from the record, so the new name says what it does. The method bodies otherwise stay as they are, and refreshElementView just builds the renamed object.

Other code has to follow. The Vent dialog drops its own look switch and its direct Ventilator_Picture handling and goes through the new interface. The Restorer's impeller lambda goes away. builtin_images gains the scaling to ventImpellerSize. I still need to check that mechanismLook and ventImpellerSize are both reachable from this file, and that the mechanismLook called here matches the one the Restorer uses.

Tests should pin down a few things. Refreshing an Impeller1 or Impeller2 mechanism gives a view of exactly ventImpellerSize, at the box's left and top, showing the impeller picture. A Picture look fills the record's box. A user mechanism shows the placeholder until a phase picture is given, then takes that picture's size. A parameter refreshed from a bold size to a size without its own weight ends up with the template's weight, and the template itself is untouched.